The failure value and its description are tied to the os layer, so other platform code that wants to report why a system operation failed has to reach into os for them. Make the failure type and its description available at the platform level while keeping existing os callers working unchanged.

Today the os header declares `Failure`, which holds the system error number or the tool's own words, and `Describe` inside trelmox::platform::os. The POSIX source defines `Describe` there: it returns the words when they are set and strerror of the code otherwise. Anything outside os that wants to carry a failure up to the one line the user reads has to depend on the os interface. I am moving the struct and the declaration into a small header of their own in trelmox::platform. The comments there also spell out that `words` is static text, that `code` is then the nearest system number or 0, and that the Windows message loses its final full stop.

Rewriting every caller to the new namespace would be churn. So os brings both names back in with using-declarations, and `os::Failure` and `os::Describe` still resolve. The POSIX definition of `Describe` moves out of the os namespace into platform, with the same body. The Windows source, which probably formats through FormatMessage, needs the same move and a look. Otherwise it leaves a second definition in os that conflicts with the using-declaration, and it fails to compile. A test should check that `Describe` returns the words when they are set and the system text for a bare code, and that it is reachable through both names.